When the program runs for the first time in a program folder that no installation has set up, it lacks the "Upload" folder that an installation normally provides. Start-up creates only one folder level, so the data folders that belong beneath Upload (kitFolder among them) are never made. A fresh folder should work on first run, and a folder that already holds settings should be left alone.

ResolveProgramFolder creates the chosen XDG folder when no home option, no veldoHome and no portable mode apply, but it does not create anything inside that folder. An installation places "Upload" beside the program, and start-up builds the four data folders one level beneath it. In a bare folder that parent is missing, so LoadStartupSettings probably fails to make kitFolder and the others. I could have start-up create folders recursively, but start-up deliberately makes one level only. A smaller fix is to recreate what an installation provides: a new PrepareFirstRun that makes programFolder + "Upload" when kSettingsFileName does not exist yet, and does nothing otherwise. That way an existing installation's layout is never changed. Errors are ignored, since a failure shows up at the first upload.

main calls it right after resolving programFolder. The test checks that a fresh TempDir gets Upload and that LoadStartupSettings then produces a kitFolder directory. It also checks that a folder already holding Cnfg_Pro.ini does not get Upload.